The UIKit layer has no program entry point. Today an app cannot hand off to UIApplicationMain the usual way, giving a delegate class name and letting the framework create the delegate, launch it and then run the main loop. UIApplicationMain is needed so app code like ours can start the way an iOS app does. Test drivers that pump the main loop themselves need only the launch step. There also has to be a way to make the main loop return so the program can exit.

The UIApplication implementation covers the shared application, its delegate, state and a reset(), but nothing creates a delegate from a class name or serves the main run loop. I will add UIApplicationMain(argc, argv, principalClassName, delegateClassName). It looks the class up with NSClassFromString, makes an instance with class_createInstance, and dynamic_pointer_casts it to UIApplicationDelegate. It sets the delegate on the shared application and asks applicationDidFinishLaunchingWithOptions. An empty optional counts as YES. Then it posts UIApplicationDidFinishLaunchingNotification and returns 0 or 1. The principal class is ignored because the application is always UIApplication. The launch half goes into vb::launchApplication so drivers can call it without entering the loop.

For stopping, NSRunLoop::run() may return on its own or be stopped early. Relying only on mainRunLoop()->stop() could leave UIApplicationMain returning too early, or never returning if stop comes between runs. So I keep an atomic flag, loop while it is unset, and have vb::stopApplicationMain set it and then stop the loop. An atomic is needed because the stop may come from another thread. UIApplicationMain clears the flag on entry so it can be entered again. Tests should pin down: an unknown class or a non-delegate class gives null and exit 1; a NO launch gives 1 but the notification is still posted; stopping from another thread makes main return 0.